When paper records are looked up, the image-paper record is fetched through ad-hoc code that knows the catalogue's internal "PaperImages" storage name and downcasts a generic extra-info result. This local knowledge should go away. The lookup should use the catalogue's own image-paper query, the same way the extended-paper and card records are already fetched.

Right now TPaperRecords::Find fills Extra through FindExPaperInfo and Card through FindMeishiInfo, both on TPapersV2. Image goes through a file-local FindKind template. That template calls FindExtraInfo with a hard-coded kPaperImages base string, dynamic_casts the result to TImagePaperInfo, and juggles release() to move ownership into a new unique_ptr. So this file carries the catalogue's storage naming and a cast-and-transfer dance that belongs in the catalogue. I'll use a FindImagePaperInfo method on TPapersV2 instead. It probably needs to be added in the catalogue's header and source, holding the base name and the typed lookup there, and returning std::unique_ptr<TImagePaperInfo> so the assignment to records.Image still type-checks. Once that is in place, the anonymous namespace with kPaperImages and FindKind has no callers and can go.

Behaviour should not change. If the entry is missing or has the wrong kind, the result is still null. The early return for a non-V2 catalogue stays as it is. A test should confirm that an image paper's Image record is found, and that a name without an image entry leaves Image null.